While the player's main window is closing, which can take a while as workers are given up to a couple of seconds to end, a new start of the player still treats it as a live running instance. A start during that window should wait for the old process to end rather than hand off to it.

In VelaMainForm::OnClose, once the close is allowed to proceed, handled is set to false and m_closing is set under m_sharedLock. From then on the form is tearing down: the close may be retried on a timer, and workers get kWorkerEndMs to finish. One stuck in a call can keep the form alive until the process ends. All that time the window keeps its normal title. The code that detects an existing instance probably finds the window by its title, so a new start would hand off to a window that will never act on it.

The cheapest signal, needing nothing new in shared state, is to clear the title with SetWindowTextW right where the close begins, before m_closing is set. I still need to check that the start-up path then falls back to waiting for the old process to exit when no titled window is found. A test should start a second instance mid-close and confirm it waits rather than forwarding.